Several source files no longer match the project's formatting rules: some lines run past the column limit, and some short one-line accessors are spread over four lines. Examples are the user-ini path helpers and readers, the app's small config accessors, the form scripter's routine definitions, and some test literals. The result is noisy diffs whenever someone runs the formatter, and review becomes harder. The code should be brought in line with the formatter's current output. Behaviour must stay exactly the same.

The user-ini code works as intended. The trouble is layout only. `userIniInConfigFolder` builds the path to User.ini on one line that exceeds the column limit. The `shifts` init-statement in `ReadUserIniValues` has the same problem. `UserIniPathForWriting` is a one-statement function written as a four-line block, while the formatter, as it is now configured, probably wants short functions on a single line. The `ScanListWidth` assignment wraps its arguments in a way the formatter breaks differently: it puts the whole `readSize` call on its own continuation line after the `=`.

I will reformat rather than refactor. The logic of `ReadUserIniValues` stays as it is: the sign of `Days` is dropped with `std::abs`, and the guards on zero and on the minimum value, `Shifts >= 1` and `Recent Selection Mode >= -1` all keep their current form. Mixing real edits into a whitespace pass would hide them in review. The same mechanical pass also touches other files: the TKXMApp accessors, the menu routines and `DefineMethod` in the form scripter, the settings-write error message, and test literals. I will apply the formatter across all of them at once, so that later diffs come out clean.

One case needs care. In one test source, a C++ string literal holding embedded Pascal text is split across two literals. Adjacent literals concatenate, so the program text does not change. I still want to check that the split point leaves the space and the newline where they were.

No new tests are needed. The existing tests, such as `DamagedValuesKeepTheCurrentOnes`, `AWindowEndingOnTheDayItWasSavedEndsToday` and the kxs call tests, should pass unchanged. That shows the reformatting is neutral.